The transfer matrix hands out writable references to its cells, so anyone can change a cell without the matrix knowing. All writes, including the editor's link and unlink tools, should go through the matrix itself, with no change in what ends up stored.

Today FinishLink assigns the text the user typed straight into the reference returned by model_.Matrix().Cell(firstNode_, secondNode_). FinishUnlink calls clear() on that same reference. Because the matrix only gives out a mutable string, it never sees a write happen. That is probably why a single write entry point is wanted: whatever the matrix has to keep consistent with its cells can then live in one place. I switch both spots to SetCell. Clearing becomes SetCell with an empty value, so the stored result matches what clear() produced. The rest of each tool stays the same: the zero-value check that decides whether to draw the arrow, erasing and redrawing the scheme, and SetModified.

I could leave the reference accessor in place and ask writers to notify the matrix afterwards, but that is easy to forget. A setter makes every write visible in one call. Every other writer has to move too: RemoveLastNode, the table model's setData, random fill, the fuzzer and the test fixtures. Any writer I miss keeps bypassing the matrix. A test should confirm that a link entered through the editor reads back exactly as typed, including a zero value. It should also confirm that unlink leaves the cell empty.